When a browse list's current view holds only records that share one key value (for example, every entry of a single case), the scroll thumb is useless. It stays at one place whatever record is selected, and dragging it does not move through the records. The thumb should follow the selected record and jump to a matching place in such views too.

Today the browse manager places the thumb through the order's step object. It calls ThumbOf on the key of the selected row. A thumb drag calls ValueAt and then Locate on the resulting key value. The step object is set up with the first and last record's keys, so it only spreads key values. When the first and last key values compare equal, there is no range to spread. Every record maps to one thumb value, and every drag locates the same key. The records of one value are still ordered by their position, so I can spread by position in that case. This is an estimate, because positions can have gaps.

I will keep this in a small class kept beside the step classes. It records the step object plus the first and last Seek. It decides byPosition_ once, in Setup, by comparing the two keys. ThumbOf interpolates between the first and last positions in long double, because the difference of two 64-bit positions may overflow. SeekAt returns the first record for 0 and the last for 100. Between those it returns an interpolated position, or the step object's ValueAt when not in position mode. An empty view gives thumb 0. BrowseManager has to hold one of these, set it up in RecalcFromView (nullopt when the reads fail), use it in ShowPage and on selection change, and fill the view at its Seek on a thumb scroll instead of calling Locate. Tests should cover a single-key view at 0, 100 and the middle, large position spans, a normal multi-key view still going through the step object, and an empty view.